The long detector's high-frequency threshold factor is computed one sample at a time, which costs too much per sample in the limiter's inner loop. It should be computed for a run of consecutive points in one go, giving exactly the same factors as today.

Today `highFrequencyFactor` runs once per sample. It loads nine channel pairs from `clamped_` at the ring position of J - 3 and forms the eighth-order difference with `kBinomial8`, summing in tap order. It takes the larger magnitude of that difference and `previousDifference_`, over both channels only when `stereo_`, then stores the new difference. It returns exactly 1 when that magnitude is below 0.019 × 256 × threshold, and otherwise applies the clamped reduction. Each call reloads `previousDifference_` and the coefficients and pays its own call overhead. I will replace it with `highFrequencyFactors`, which takes a position, a count, a threshold array and an output array. It keeps the previous difference in a register across points and computes both channels' magnitudes at once.

The tap order and the reduction formula must stay the same so the factors are bit-identical. `previousDifference_` must be written back after the last point. Reading `count + 8` pairs assumes the ring has no wrap inside a batch, and the callers still need a look for that. The `writeRecords` declaration goes too; its definition and callers still need checking. A test should compare batched factors against one-point calls, in mono and stereo, across batch boundaries and for a count of one.